The three exception families for account-information, serializer and deserializer errors are each written out as a separate class with the same members: a code, a header, a message lookup and a Describe override. Each has its own out-of-line definitions. Any fix to the lookup or reporting has to be made three times, and the copies can drift apart. I want one shared definition that every family uses. The log must show exactly the same header and message text as today, unknown codes included. Callers must still be able to catch each family separately, and existing code constants must keep working.

Right now the header declares ExceptionsAccountInfo, ExceptionsSerializer and ExceptionsDeSerializer as three separate classes deriving from ExceptionBase. Each has the same parts: an explicit constructor taking a std::int32_t code, Code(), a static Header(), a Message() and a Describe override. Only the code constants differ, along with the texts that Header and Message return, and those texts live in the out-of-line definitions. So the real difference between the families is data: a header string, an array of messages indexed by code, and a fallback for codes outside that array. The behaviour is copied three times.

I'll make the behaviour one class template that inherits from a small texts struct per family. The struct holds the named code constants, kHeader, a kMessages array and kUnknown. Message() bounds-checks the code against std::size of the array: it uses the entry when the code is at least 0 and below the count, and returns kUnknown otherwise. Header() returns kHeader. Describe forwards to a free DescribeException(reporter, header, message), so the reporter call is written only once in the source file. Keeping it there also means the header doesn't need ReporterBase's full definition. I need <iterator> for std::size.

I'm using a template rather than one concrete class that takes the texts at runtime. Catch sites probably tell a foreign version apart from a short read by type, and a single class would merge all three families into one. Each instantiation is a separate type, and aliases keep the old names, so throw sites and catch clauses compile unchanged. Because the template inherits the texts struct publicly, qualified constants like ExceptionsDeSerializer::kReadFailed and kShortRead still resolve through the alias. The reader's new Read helper relies on exactly that.

The texts have to match what the log has always shown, character for character, including trailing blanks in the headers and the trailing commas on the unknown texts. I'll copy them from the current out-of-line Message and Header definitions rather than retype them. A few look odd but must stay as they are. The account-info header reads "ExceptionsInitialization Error: " and its messages start with "Initialization:". The deserializer's unknown text is the serializer's "Serializer unknown problem,". I'll add a comment on that last one so nobody "fixes" it. Codes that are negative or past the end of the array have to land on kUnknown, which matches what a switch with a default probably does today. That is worth confirming against the old definitions.

Elsewhere, the source file that defines the old Header, Message and Describe members for the three classes must drop them. Otherwise they would collide with the inline template members or refer to classes that no longer exist. It has to gain the definition of DescribeException, writing the header line and then the message line the same way the old Describe bodies did. Any forward declarations of these class names in other headers won't work with aliases, so I need to search for them and replace them with includes. The reader's refactor into a shared Read helper keeps throwing kReadFailed and kShortRead, which the aliases still provide.

A test should check, for every code in each family, that Message() returns the exact old string, and that Header() matches byte for byte. It should check that -1 and a code one past the last index give kUnknown. That covers the deserializer's shared "Serializer unknown problem," text. Another check should confirm that a thrown ExceptionsDeSerializer is not caught by a handler for ExceptionsSerializer or ExceptionsAccountInfo, and the other way round. Finally, Describe through a recording reporter should produce the header and message lines in that order.